The model-based player that drives the reminder window checks buttons and boxes, but it never checks what the entry itself shows. It reads the hour, minute and message back from the window at each press, so it cannot catch the program putting the wrong time, text or title there. Nor does it check whether an idle window is on screen when it should be, or whether an armed reminder is told when its moment passes. The model should predict the fields and the title, and flag any mismatch, a misplaced window, or a reminder not told on time.

Today the Player reads Text1, Text2 and Text4 in press and in the Text4 focus hook, then hands those strings to Model::confirm, left and visitMessage. The model therefore trusts whatever the window holds. Whenever the program writes into the fields itself, the model just follows it: prefilling the next minute, clearing the message after 还有, restoring reminder 1 on the way back to normal mode, changing Label5 for event two or three. A wrong value there goes through unseen. I want the model to own hour, minute, message and title and to compare them with the window in check, just as it already does for the buttons.

So Model gains those four as state, plus a prefill that takes the next minute from reminder::prefill on the clock. The operations work on that state instead of on parameters. After the passed-time error at visitMessage, the answer refills the fields. The first branch of left drops slot 0, prefills and clears the message. Taking event one or two sets the next title, clears the message and prefills. Taking the third only expects the "记不下了" box and returns, so nothing else changes. The reset asked for at count 4 sets the normal title back and prefills. toNormal restores reminder 1's message and, through reminder::fieldsOf, its time. When the last armed reminder is told, afterTold clears the message, prefills and goes through toNormal. With no slots left, that leaves an empty message and the prefilled time. The Player calls prefill once at construction so the start state matches.

Typing is the one thing the model cannot predict. I do not want to duplicate the field-level typing rules, because the fields' own cases already check them. After TypeHour, PasteHour, TypeMinute and TypeMessage I copy the window's text into the model and from there the model leads. The helper checkTime changes too: it used to overwrite minute with c.minute even when the time was invalid. Now it normalises the minute only on a valid check, so a rejected entry leaves the model's fields as typed. Inside told, the parameter named title would shadow the new member, so I rename it boxTitle.

In check, I compare the four texts as one vector and report both sides joined in brackets, which makes a mismatch readable at a glance. I add a visibility rule for the unarmed case: when no modal is open, hidden must be the opposite of form.visible(). I keep it to modals_ == 0 so a box on top of the form does not count.

The timing check belongs in tickTo. A tick that comes with no reminder's box open should leave nothing pending whose due lies in the interval since the last such tick, ending at the new clock. A tick that fires while telling_ > 0 only moves the clock and fires the timer. It keeps lastTick_ at the earlier of the two times, so a clock set back while a box is open starts the interval anew rather than skipping it. I skip the check while the window is exiting and keep only the first fault. This is about when a reminder is told. Whether a particular existing alarm-tick case still matches this rule needs a look.

A test should then pin down several things. The time is refilled after a passed-time error. The fields clear, and the title moves to 事件二 and 事件三, on 还有. Reminder 1 comes back whole on return to normal mode, and the entry comes back idle and prefilled after the last reminder is told. A reminder whose moment a box-free tick crosses must already have been told.